The clock shim that seeds a game from a chosen start second also fast-forwards the main thread's sleeps and long polls, so the game runs through its pauses at machine speed. That suits automated runs. It does not suit a seeded game played to a listener, such as someone using a screen reader, who needs the real pacing between messages. Today the only way to keep real pauses is to drop the start-time shift, and then the seed is lost. There should be an environment setting that leaves sleeps and polls real while the calendar clocks are still shifted.

Right now the shim intercepts time and the calendar clocks. It also intercepts nanosleep, clock_nanosleep, poll and ppoll. On the main thread, nanosleep and a clock_nanosleep on a shifted clock don't really sleep. A poll whose timeout is longer than kRealPollWaitMs, or a ppoll whose timeout is longer than the equivalent shortWait, waits only that short real interval. The rest is handled by the shim's own clock logic. Other threads, and short or null timeouts, already go straight to the real functions. The header comment says the other clocks are left alone, but the pauses are still compressed, so a seeded game can't be paced for a human.

I'll add an opt-in, VAULTREACH_CLOCK_REAL_PAUSES=1. It gets the same treatment as the existing fall-through cases. Each of the four wait functions already has an early "call the real one" branch, so I only need to add one more condition to each. I won't write a separate code path. The calendar-shift logic in time and the clock readers stays as it is, so the seed still comes from the shifted start second. The sleep wrapper probably goes through nanosleep, so it should follow along, but I need to check that.

I'll read the variable once, in a function-local static initialised by a lambda. That caches it and avoids calling getenv on every poll. I'll treat it as on when it is set, not empty, and not starting with '0'. So "0" and "" both mean off, and so does any value whose first character is '0', such as "00". That's a bit loose, but it's predictable enough for a debug knob. The static init is thread-safe, but the wrappers only reach it on the main thread, so that doesn't matter here. I'll document the variable next to VAULTREACH_CLOCK_START in the header comment.

A test should check four things. First, with the variable set, a main-thread nanosleep or long poll takes roughly its real duration, and the shifted time() still starts at VAULTREACH_CLOCK_START. Second, with it unset or "0", the existing fast-forward behaviour is unchanged. Third, clock_nanosleep on an unshifted clock stays real either way. Fourth, ppoll with a null timeout still calls the real function. Launchers or scripts that start a game for screen-reader use need to set the variable, and that still needs a look.